The word store cache is written by its own small routine rather than by the shared atomic file writer. That routine leaves its temporary behind if the process dies and duplicates work the writer already does. The shared writer can't take over yet. It accepts only one contiguous buffer, and the cache is made of many large blocks that shouldn't be copied together. It also always preserves what stands at the path: it follows links, keeps modes and owners, and refuses read-only files. A cache the program alone owns should instead be replaced outright, by a fresh file of the caller's mode.

Today `WriteFileAtomically` takes a single `std::string_view`. It stats the path, following links. A directory is refused, and a special file is either written into or refused. Otherwise it resolves links through `FollowLinks` and hands the final target to `ReplaceRegularFile`. That function stats the target again, refuses anything that isn't a regular file, and refuses a file that isn't writable. It keeps the old owners via `KeepOwners`, checks the size limit and clears stale temporaries. All of this is right for a settings file the user may have linked or locked. It is wrong for a cache. There a link at the path should be replaced, not written through, and a read-only cache should simply be replaced. The resulting file should have `newFileMode` and the writer's own owner.

I add a `keepExisting` option, true by default so current callers behave as before, and a second overload that takes the bytes as a vector of pieces. The single-buffer overload wraps its view in a one-element vector and forwards, so there is one code path. `WriteAll` gains a pieces form that writes each piece in order with the existing loop, and `SizeOf` sums the pieces for `ExceedsFileSizeLimit`. I considered concatenating the cache blocks into one string at the call site, but that copies the whole cache just to write it. Keeping the cache's private `ReplaceCacheFile` would leave two atomic writers to maintain, and the private one never cleans up after a dead writer.

When `keepExisting` is false, the entry point uses `lstat` instead of `stat`, so a link is seen as a link. A link, dangling or not, goes straight to `ReplaceRegularFile` on the path as given, and the rename then replaces the link itself. `FollowLinks` is skipped entirely in this mode. A directory is still refused. A device or pipe still goes to `WriteInto` or is refused, according to `writeIntoSpecialFiles`. Since `lstat` doesn't follow links, the `ELOOP` tolerance doesn't come into play here.

Inside `ReplaceRegularFile`, the outright mode treats the target as absent. `exists` is false and `errno` is set to `ENOENT`, so the following error check passes. The not-a-file and read-only checks are then skipped, and whatever later code depends on `exists` presumably creates the file with `newFileMode` and skips `KeepOwners`. I still need to confirm that the temporary's mode and the owner handling further down really key off `exists`. An empty vector of pieces sums to zero and writes an empty file, which is consistent with an empty view.

The cache writer then drops its `Piece` struct, `WriteAll` and `ReplaceCacheFile`. It builds a vector of `std::string_view` from the header bytes and each non-empty `LengthBlock`. It sets `newFileMode` to 0600, `durable` to false and `keepExisting` to false, and returns `Ok()` of the result. It needs to include the atomic file header. The header gains `<vector>`, documentation for the new option and overload, and the cache example sets `keepExisting`.

The test should make a real file elsewhere and put a symlink to it at the cache path. It then writes two pieces in outright mode. Afterwards the path must no longer be a link, must read as the pieces joined in order, and must have mode 0600 and the effective uid. The file the link pointed to must be untouched. Then it chmods the cache to 0444 and writes again. The write must succeed, the contents and 0600 mode must be back, and the folder must hold only the two expected names, with no temporaries left.